Where the settings file goes is decided only inside the Qt front end, so that choice cannot be unit-tested and is not shared with other builds. Users whose install folder is not writable must not lose their settings or get a write error every time they close the program. The place should follow one shared, tested rule: the program's folder when it can be used, otherwise the user's configuration folder.

Right now SettingsFilePath in the Qt code asks QStandardPaths for AppConfigLocation. If that comes back empty it falls back to GetAppFolder, adds a trailing '/', and appends window::SettingsFileName of the program path. The rule behaves well on Linux, but it is private to Qt glue, so nothing tests it. A Windows build that wants %APPDATA%\Pelmora\ would have to copy the logic. I'll move the decision into the window layer as SettingsFilePath(program_path, program_folder_writable, user_folder). It uses ExtractFolder of the program path when the flag is set, and otherwise WithTrailingSeparator(user_folder). The Qt function then only supplies its inputs. I want the Linux result to stay the same, so it passes user_folder.isEmpty() as the writable flag, and the program folder is used only when there is no user folder.

The trailing separator matters in both branches. ExtractFolder probably already ends in one, and I should check that. The tests should cover both branches: "/opt/p/Converter" with true gives "/opt/p/Converter.INI", and with false and "/home/u/.config/p" gives "/home/u/.config/p/Converter.INI". The Windows caller will still need to work out real writability of the program folder.